Updating to a version made of many small files is far slower than the connection allows. Each file waits for the previous one to be fully handled before its request goes out. Answers reach the updater at most one per frame, and every stored file flushes its folders to disk on its own. An update of a couple of thousand small files therefore crawls at about frame rate. I want such updates to run close to the speed of a plain download over one connection, without weakening what we have now: files still land in path order, resume still works, and crash safety is kept.

Today the updater keeps one request in flight, `m_currentRequest`. `OnHttpRequestCompleted` ignores any answer that is not that request. `sendCurrent` builds the request, adds a Range header when `m_downloadBuffer` already holds bytes, and sends it. The next file is fetched only after the answer is handled. On top of that, `storeFile` calls `syncFoldersUpTo` after every rename. For a small file, the per-file cost is then a frame's wait for dispatch, a fresh connection from the client, and a folder flush. The file's own bytes are a small part of it. The throughput bench should show this plainly once it paces frames like the real loop does.

I don't want concurrent transfers. The HTTP client has one worker with a queue. If the requests of the files after the current one are already queued, the worker starts each as soon as the one before ends. Together with the client reusing its easy handle and delivering every waiting response in a frame, that removes the gaps. So I split the sending part of `sendCurrent` into a `sendRequest` that takes the size cap and range start as arguments. `fillAhead` uses it to queue requests for the entries after the last queued target in `m_pending`. It walks with `upper_bound`, so path order holds. Their answers are retained in an `m_ahead` deque until their turn.

The window needs bounds, because held answers sit in memory. I cap it by count and by listed bytes. The byte cap is checked only when the window is non-empty, so a single file larger than the cap can still go ahead alone. Delete entries need no request and are skipped. A file that already has a kept partial in the staging folder must be asked for with a range at its turn. The window stops there rather than skipping it, so the queue stays contiguous with the order in which `fetchEntry` is called. In `fetchEntry`, if the front of the window is the target, I promote that request to current and reset the buffer, retries and `m_heldAtSend`. Any answer already held goes to `m_readyResponse`. Otherwise the window is stale, so I drop it and send normally.

Reentrancy matters here. Handling one answer moves on to the next file, which may already have its answer. I don't handle that nested inside the previous handling. `OnHttpRequestCompleted` loops over `m_readyResponse` after `handleAnswer`, and `handleAnswer` re-checks that the response is the current one. The last file may close the dialog, so I retain it around the loop and refill the window afterwards. `dropAhead` clears callbacks and releases requests and held responses. It runs from `onClose`, from `UpgradeSelf` when the plan restarts, and on a mismatch. `busy()` must also count a non-empty window.

For the flushes, I collect the folders from the file up to the root in `m_unsyncedFolders`. `writeVersionMark` flushes them all before writing the mark. A file's name still reaches the disk before the mark that vouches for it, which is the guarantee that matters; a crash before the mark just replans. A folder that fails to flush gets logged, the same way it is handled elsewhere.

Tests should pin down several things. Files are stored in path order even when answers for later files arrive first. Closing or restarting with requests ahead releases everything and handles no stray answer. A file with a kept partial is resumed with a range and ends the window. A failed transfer of the current file still retries as before. The version mark is written only after the stored folders are flushed. The throughput bench at the client's frame pacing should then show many small files nearing the bare download.